The partition /a/ job context holds loose state that is easy to get out of step. The list of written files has a separate lookup index that must be kept in sync by hand and cleared alongside it. Scratch map and data lists stay on the context between calls and have to be emptied after errors. The current object number is passed around as a field. Names such as TUDir say nothing about their purpose. I want the written-file registry to keep its own lookup, no scratch state on the context, and clear names, with the tests following suit.

Today FdiContext carries WrittenFiles, a TFileInfoList, next to WrittenIndex, an unordered_map from a (Folder, Name) key to a position in that list. According to its comment, RegisterWrittenFile keeps the map in step and rebuilds it whenever its size differs from the list's. Callers still have to remember both fields: ExtractFiles clears WrittenFiles and WrittenIndex one after the other. The context also holds MapList and DataList. WriteKeepingGoing clears them after an IoError it chooses to survive, and ExtractFiles clears DataList at the end. CurrentObject is set in the loop of ExtractFiles only so that ExtractObject can put the object number into a log line.

The root problem is that invariants belonging to one structure are spread across the context and its callers. I am moving the written-file list and its index into a single object held by the context as Written. It offers Register, size, indexed access, clear and a Files() view. The index then cannot drift from the list, and clearing empties both together. I could keep the free function RegisterWrittenFile and just hide the index more carefully, but the context would still expose the raw list for anyone to modify. Owning both behind one interface is the cleaner cut. The map and data lists become return values of the builders, which take the image, the job log and a ListRules value, so nothing is left over on the context to clear. The object number becomes a parameter of ExtractObject. TFDISystem becomes ChainsById, TUDir becomes PendingMove, and LogSink moves to its own header.

In this test file, the stale-maps test no longer asserts that job.ctx.MapList and DataList are empty, because those fields go away. The check that the run has dropped to three units stays, and that is what actually shows the map tables and stale units were consumed. Most uses of WrittenFiles turn into Written: size(), operator[] and clear() directly. The registration test calls job.ctx.Written.Register(info) and no longer goes through RegisterWrittenFile. In FirstVersionStaysUnlessALaterOneIsNewer, the copy taken before a write and the comparison after it both go through Files(), since the test needs to compare whole list states. The folder test reads PendingMoves() as a PendingMoveList and iterates PendingMove values. The same renames are needed wherever else TUDir is used, for example in the whole-path test registry.

The register answers have to keep their current meaning. In the sequence the test checks, a first record answers false. A newer stamp with a different size answers false and replaces the whole record. The same stamp again answers true. A different folder with the same name answers false and adds a second record. After clear, the registry starts over: the first call answers false and a repeat answers true. That last step matters most for the new type. If clear emptied the list but left stale index entries, lookups could point past the end or at the wrong record.

The empty-run test should still see exactly one written record, zeros.bin, after a run with no table has written nothing. The header-first run should still leave one record and keep the map table in the run. The log text expectations do not change.

Other code still needs checking. The seem path probably relied on MapList and DataList too, and ExtractPartitionA's new image and partition-offset parameters will change its callers. I will go through each of those rather than assume they are already handled.